When a file-system call fails, the error report only gets an error number and its stock description. It cannot say what was actually found or where. Examples are a file standing where a folder was to be made, the folder that refused permission, which name part is over-long, or that a "file" being read is really a folder or a pipe.

Every failure from these operations should keep the number the report shows as it does today. Alongside it, each failure should carry the cause, the program-notation path where that cause sits, and the host errno. That lets users see why a path failed, not just that it did.

Today every failure here is built from a bare number. FolderLevels keeps the translation's outcome as an int, m_error. When that is non-zero, attempt() translates the path a second time through hostPathOrThrow just to catch the FsError it throws. A root gives FsError::accessError() or pathNotFound(). An over-long name part, tracked only as the bool m_partTooLong, gives accessError(). A failed mkdir turns EEXIST and ENAMETOOLONG into accessError() and everything else into fromErrno(err, false). The read and list paths work the same way: fromErrno with a bool, or accessError() for a non-regular file. So nothing downstream can tell "a file is in the way" from "the folder already exists", or say which folder refused.

The translation now produces a failure value with a number, a cause and a path. FolderLevels should store that as std::optional<FsFailure> and hand it straight back from attempt(), with no second translation. attempt() returns FsFailure, and create() wraps it in FsError only when it throws. Exceptions stay off the common "folder already exists" route, which is the reason attempt() exists in the first place.

To name places, I need to turn a cut of the host path back into a program path. That means the drive as written, with a rooted path counting as C: and a relative one having no drive, followed by the decoded names joined with backslashes. Level 0 should just reuse m_program so it costs no copy. The long-part flag becomes m_longPartEnd, an offset, so NameTooLong can point at the path up to the end of that name. I'll keep a dedicated mkdir-errno mapping:
- EEXIST at level 0 is AlreadyExists on the given path, not stat'ed, since callers ask isFolder() when they care. Above level 0 it means a file sits where a parent was wanted.
- ENOTDIR walks upward to the nearest thing that exists. If that is a folder, the level itself is the obstacle; otherwise the obstacle is whatever was found.
- ENOENT at the topmost level means the root is missing. An empty root path means there is no current folder.
- EACCES and EPERM blame the folder the level is made in: the next level up, or the root.
- Anything else falls back to FsFailure::fromErrno with the MakeFolder operation.

The root case also gets real causes: AlreadyExists when a stat succeeds, DriveFolderMissing otherwise. One subtlety: a whole-path ENAMETOOLONG from mkdir no longer goes to accessError, but to the general fromErrno mapping. I still need to check that mapping gives the number the report expects for it.

For reads, a non-regular target should say IsAFolder or NotARegularFile depending on the mode. That applies both before the open and after the fstat. readFully needs the path passed in so its errors can name it. listFolder needs the path threaded through as well. Its single long loop over getdents64 is hard to follow with that added, so I'll split it into small pieces: open the folder, classify one entry, read the blocks, sort in NTFS order. The behaviour stays the same. "." and ".." and names with a backslash are still skipped, the fstatat is still used for identity, and the sort still compares upper-cased keys. The other probes just test whether the failure is set instead of comparing the int to zero.

The header's comments and members have to follow: attempt's return type, createsWhatIsProbed() reading the optional, and the new private helpers.

Tests should pin the number, the cause, the path and the errno for each case:
- A file in the way directly gives 76 at C:\file, and levels up gives 76 at C:\dir\inner.
- An existing folder gives 75 AlreadyExists.
- A 256-byte part gives 75 NameTooLong, naming the path up to that part.
- A read-only folder refusing an ordinary user gives 70 at C:\ro.
- Reading a folder or a pipe gives 75 with IsAFolder or NotARegularFile.
- Missing files, missing parents and an unmapped drive each report their own cause.